When a write to a variant-M terminal fails, the tool prints a repair hint naming a `trouble --repair FILE` command. Following that hint does not bring the terminal back. A terminal waiting for its block answers no version request, so the repair cannot tell that this terminal takes its block at 19200 baud. Users need a way to tell `trouble --repair` that the waiting terminal is a variant-M one. The failure message should print the full, working command, including that option when it is needed, so the advice it gives actually repairs the terminal.

Today `schreibeUndWarte` prints the repair hint through a `reparaturhinweis` lambda when `bus.z.Schreibfehler == 1`. The hint is `Texttabelle::text(bus.z, 600)` with only the file filled in. `runTrouble` loads the file, scans, and when it finds a waiting terminal it calls the same `schreibeUndWarte` with the bus state it has. Nothing in the trouble path sets `bus.z.Variante`, so it is probably left at its default of a non-M terminal. For a variant-M terminal the block then does not go out at 19200 baud, and the terminal stays stuck.

Detecting the variant is not possible here: the waiting terminal answers no version request, and that is exactly the situation the recovery scan handles. The knowledge has to come from outside, and the natural source is the write that just failed. At that point `bus.z.Variante` is still known. So I add a `--variant-m` switch to `trouble`, stored in `Optionen::varianteM`. `runTrouble` sets `bus.z.Variante` to 1 or 0 from it just before the repair write, after the readiness check. The hint then passes a second argument to text 600: " --variant-m" when `Variante == 1`, otherwise an empty string. A persistent record of the last variant would be the alternative, but it would add hidden state, while the explicit switch keeps the printed command self-contained.

Two edge cases matter. `--variant-m` means nothing without `--repair FILE`, so after parsing I reject that combination as wrong usage, with the message "--variant-m belongs to --repair FILE". That gives exit status 2 like the other usage errors. The switch is only accepted for trouble (`!schreiben`), so write still treats it as an unknown argument. Because the call now uses two-argument `arg`, text 600 in the text table has to gain a `%2` right after the quoted file in every language. Otherwise the suffix lands in the wrong place or Qt warns about a missing placeholder, so that table still needs a look and an edit. The `TroubleHilfe` usage line and its description also need to mention the switch and the 19200-baud block.

Tests should pin down three things. First, a failed write to a simulated variant-M terminal prints the hint ending in `--variant-m`. Second, running exactly that command repairs it: exit 0, the waiting terminal answered, success reported once, and memory unchanged since the same file is rewritten. The traffic should show the STX of the block and the last byte at 19200 baud, and a later `identify` should succeed. Third, the argument-parsing table should list `trouble --variant-m` alone as wrong usage with status 2.